The sign-in test's wrong-password step could pass without proving anything. After the relaunch it only waits for the form itself, so a red line that was already there would count as the result of the wrong password. It also keeps its own private red-text check. The test should confirm that the form first appears clean and that the red message appears only after the bad attempt, using the suite's common check.

Right now the test carries its own red colour, 255/89/89, and a `hasRedText` helper that counts near pixels with a tolerance of 25 inside the box 234,390 to 566,440. After deleting autoLogin.dat and relaunching, it waits only for `onSignIn`. Then it fills in alice/wrong, clicks "Войти" and waits up to 20 seconds for red text. If red text were already showing when the form came up, the wait would pass at once and the test would say nothing about the wrong password.

I want the shared `redMessage` predicate, which other tests can reuse. Its region and tolerance still need a look to confirm they cover this form's message line. With it, the relaunch wait becomes "on the sign-in form and no red message", so the later red can only come from the bad attempt. The assertion folds into a single `EXPECT_TRUE(waitFor(redMessage, …))` with the same message and the same 20-second limit. The rest stays as it is: the follow-up grab that checks we are still on the form, and the Escape afterwards. With the local colour and helper gone, nothing in this file should still refer to them.